Checking a long registry list, whether through the data check or a CSV import, does the same per-place work again for every record. Each key's base is re-joined, re-normalised and re-split, and the access mask and mount point are worked out anew each time, even when thousands of entries share one place. I want the check to do that shared work once per run, or once per place, so that large lists are checked noticeably faster. The outcome must not change: every key must resolve to the same root and the same path bytes as it does today, including odd separators and letter case.

Today `recordExists` builds a full string per entry through `keyLocation`. That string is the place, or the hive mount location, then a backslash and the key, with '/' turned into '\' and one trailing '\' chopped. `splitLocation` then splits it at the first '\', matches the root name case-insensitively against `rootNames`, drops one leading '\' from the rest and converts it with `toAnsi`. On top of that, each call evaluates `registryAccess(windowsVersion())`. `checkData` and `importFromFile` loop over many entries, and nearly all of them share a place, so the root lookup and most of the string work repeat for nothing. `entryOf` also splits each path into a `QStringList` just to read up to three parts.

I will give the callers one object per run that holds the user hive, the access mask, the mount location and a `LocationSplitter`. The splitter remembers the last base and works out its root and prefix again only when the base string differs. The comparison is exact, not case-insensitive, so "hkey_local_machine\software" is resolved separately and keeps its own letter case in the resulting key. I prefer this to a map of every base seen: a check walks through the keys of one place after another, and one remembered base is enough. `splitLocation` keeps its behaviour but shares the root lookup and the leading-separator rule through small helpers. `recordExists` can become static because it now takes everything it needs from that object.

The tricky part is keeping the joined-string semantics. When the base has no separator, the prefix is empty and the separator before the key belongs to the root, so "\Console" under HKEY_CURRENT_USER still gives "Console". A doubled separator after the root, an empty key, a lone "\", a key ending in "\\" (only one backslash is dropped), a '/' in either part, and a leading "\" under a deeper base all have to come out exactly as they do today. An unknown root or an empty base has to give a null root.

The test runs one splitter over a list in which bases change and then come back, and checks the root and key bytes for each row. Those rows include the edge cases above, HKEY_USERS, a lowercase base and a non-Latin key converted to ANSI bytes under `win32::TemporaryPc`. The last two rows return to the first base after the others, to prove nothing stale is kept.